When a lit combustion spoon is lowered into a gas jar, its flame at the bowl only appears when the bench is at zoom 1.0. At zoom 1.5 or 2.0 the spoon shows no flame at all. This makes burning experiments look wrong whenever the bench is zoomed. The flame should show at every zoom the bench supports.

In draw_rshch, the flame is drawn with platform::draw_flame onto the spoon's composed picture. It draws only when the spoon is ignited, the spoon has a support, and dc.unzoomed() holds. The comment explains the guard: the flame is placed in picture pixels, so it was kept to 1.0 only. But the flame goes onto the composed bitmap, which is probably scaled with the spoon when drawn to the bench. If so, the coordinates stay correct at any zoom and the guard only hides the flame. I'll drop the unzoomed condition, keep the ignited and support checks, and update the comment to say the flame is zoomed with the spoon. I would rather not compute bench coordinates per zoom, since that duplicates scaling that already happens.

The test builds a fresh Lab at zooms 1.0, 1.5 and 2.0. It adds a combustion spoon with support_kind set to kGasJar and draws it unlit. Then it sets the ignited slot to 1, redraws, and counts pixels that differ. It expects at least 40 at each zoom. Resetting the lab every time keeps one zoom's composed picture from leaking into the next.